The fiscal receipt XML currently lives in a shared global that callers must fill before the receipt values or fiscal data lines can be read. Hidden state like this can carry over from one call or fuzz input to the next. The printer manager call returns only a bare handle and takes no command. The fuzz harnesses should keep exercising these paths after both are reworked.

Today FiscalReceiptXml assigns the input to the global vrtf::FiscalReceiptXml. It then queries FiscalReceiptValue for "Number", "InvoiceNumber", "InvoiceDateTime" and the empty name, and calls AddFiscalDataLines, which reads that same global. With the receipt passed in explicitly, I build a local std::string from aText and hand it to both calls. That drops the dependence on whatever an earlier input left behind. The VrError handling stays the same: errors from the value queries are swallowed, and an error from AddFiscalDataLines ends the run early.

PrinterManagerReply currently takes the int32_t handle straight from CallPrinterManager. Now the call takes an explicit command, which I pass as "OPEN" next to the XML, and returns an answer object. I keep the same invariant on its Handle: anything below -1 aborts, because -1 is the only allowed failure mark. The voucher harness probably needs the matching update: the callback now returns a string, and the single Failure text replaces the Error/ErrorText pair. The harnesses should build against the new signatures and keep these abort conditions exactly.